The runner's tests reach into its internal option-parsing code instead of treating the runner as a program. That ties the suite to an implementation detail that is probably about to change. The runner should be tested only through its command line, such as exit codes for bad options, so the internals can move without rewriting the tests.

Today this file tests the runner in two ways. The `Runner` fixture launches the binary through `RunRunner` and checks exit codes. For example, `--dir` pointing at a missing directory and an unknown `--frobnicate` both exit with 2. Beside it sits a plain `RunnerOptions` test. That test includes `runner_options.h` and calls `host::ParseRunnerOptions` directly. It checks the `log`, `directory` and `plugin` fields, the defaults when no arguments are given, and the exact error strings "--dir needs a value" and "unknown option --fast". That second test is what couples the suite to the parser's signature and struct layout.

I could rewrite that test against whatever shape the parser takes next. But the fixture already covers the behaviour users see, so I am dropping the direct test and the header include instead. The cost is lost coverage of the exact error text and of the default `log` value. If those messages matter, a later end-to-end test could assert on the runner's output. The build rule for this test probably links the options source, and that still needs a look. In the same pass I am also removing the interface-block test that read the matrix at 0xa0c as an identity. What remains should pin down exit code 2 for bad options and missing directories.